Deeply nested XML can arrive in a GPX file, in an Excel XML workbook, or be handed straight to the XML document. Nesting up to the supported depth should parse and walk fully. Anything deeper should be refused with a clear "nesting deeper than 10000 levels" error and should keep nothing. Tests need to build such deep documents easily to prove both behaviours.

The test support file has helpers like ImportInto and TTempDevice. What it lacks is a way to produce a document nested thousands of levels deep. The new XML test has to check exactly MaxXmlDepth levels, then one level past it, then 200000 levels. The GPX test needs a huge run of nested "extensions" inside a waypoint. Writing those strings by hand is impossible, so I'm adding a small inline helper, Nested, next to the other test utilities. It wraps an inner text in `depth` opening tags and the matching closing tags, with the element name defaulting to "d".

At 200000 levels the output runs to megabytes. Because of that, I reserve the whole length up front: depth copies of the open and close tags, plus the inner text. Repeated appends would keep reallocating otherwise. A depth of zero just returns the inner text unchanged. The helper is inline because it sits in a header that several test files include.